When the printer refuses a job, the kept .prn file is created with ordinary permissions for every program. For the payroll and payables programs that file holds pay, names and amounts. It should be readable only by its owner, the same way those programs' books are. The ledger's kept jobs can stay as they are.

Today print_or_keep hands the job to submit_print_job without any file mode. Whatever file comes out of the job is made with the default, which the header gives as 0666 narrowed by the umask. That covers the kept "<program>-print-N.prn" and, per the header, the file of the route. So a payroll check listing that the printer refused lands in the current directory readable by others, while the payroll's books are 0600. submit_print_job now takes a file_mode whose default is 0666. I choose the mode here from ui.kind: 0666 for ProgramKind::ledger and 0600 for the other programs. This matches how the sample-company test expects the books themselves to be made.

I pick the mode at this call site and not inside the printer code. The caller already knows which program it is, and other callers keep the shared default. The edge case to remember is that the umask can only narrow the mode, so 0600 never becomes wider than 0600. A ledger job ends up as 0666 & ~umask. The test should make a refusing printer (such as "|exit 3"), run each program kind, and check the kept file's mode and its bytes.